Every few seconds the printer list poll redraws every row, even when nothing about the printers has changed. The list should redraw only a printer whose shown details actually changed. Rows for the same printers in the same order should be kept, so a press on a row is never lost.

Today reload() rebuilds the rows and compares them to _rows by name only. If the names match in order, it swaps the vector in and emits dataChanged from index(0) to the last row. That repaints every delegate on every poll, whether or not any status changed. Otherwise it resets the model and emits countChanged if the size differs. SizeListModel::setRows already does this better: it resets on an identity mismatch, and otherwise emits dataChanged per row only when the shown fields differ. So I'll move that pattern into a shared replaceRows helper. It takes an identity predicate and a same-content predicate, and returns whether the count changed. Both models then call it instead of each keeping its own loop.

For printers, identity is name. Content is status, driverName and isDefault, the fields the row appears to show. I need to check that no other displayed field is left out of that comparison. A reorder, added or removed printer, or a switch of the connected-only filter still resets the model. countChanged should still fire only when the size differs. Tests should pin down that an unchanged poll emits no dataChanged, that one changed status signals only that row, and that a rename or reorder resets.